The nested-render thread tests need a new way to run an inner render. Today a render started from a threaded render's callback draws into the same screen buffer that the outer render holds. The library is now going to refuse that case, because a target holds one frame and the outer picture must stay the one it makes alone. The test stage needs a way to run such an inner render into a separate buffer of the stage's size. That lets the tests compare its status and picture with those of the same render run alone.

Today the test helper's Start calls VoExecute on the inner code straight from the outer render's progress or poll callback. It then reads the stage's buffer as the inner picture. During that callback the stage's buffer holds the outer render's frame. The library now refuses a begin frame into a target the outer render holds (message 2915). So reading the stage's buffer no longer gives a picture to compare, and the inner status would be a refusal. The tests still want the inner render's own answer and picture, so it has to draw somewhere else.

I'll add a const method on Stage that takes the code and an out vector. The first time it is called, it lazily creates a second screen buffer, mutable because Stage is used as const. It sets that buffer's width and height to kWidth and kHeight and allocates colour. On every call it clears the buffer to black, so an earlier inner render leaves nothing behind. It saves the current buffer with VoScreenBufferGet and switches to the aside buffer. It executes the code only if that switch succeeded, then always restores the saved buffer. Last it reads the aside buffer with ReadBuffer and returns the status. The destructor must destroy this buffer too.

I keep the buffer across calls rather than creating one per call, because creating and destroying a buffer inside a callback adds churn for no gain. It is allocated once at the stage's size, so its picture lines up with one from the plain Render path. The test keeps a flag for the held case, where it still calls VoExecute directly to check the refusal. The expectations should pin down the aside picture and status against the render run alone, and that the outer picture is unchanged.